The header-parsing test table has a case for a file that is only the header line, "FTH80:G D A E ;". It expects an empty tab plus the warning that Quorlin read the tab from line 2, but that file has no line 2. The table should stop pinning that doubtful message. Alongside, the engine tests should be simpler to read.

The table in ReadsAHeaderThatNeverClosesWithoutHidingALine checks that a header with no closing "---" line still lets the following tab lines through, with the warning that names line 2. The case just before it already covers that with a CRLF file that has a real block after the header. The one-line case adds only a claim that the warning is right when nothing follows the header. That claim is hard to defend, and keeping it would lock the message in place. So I remove the case and leave the other rows as they are. Whether a header-only file should warn at all, and with what text, still needs a look, and that belongs in a test of its own.

In the engine test file, the TextChangedBehind cases build text through std::function lambdas and the plus helper. Flat data reads more easily: a count of notes before, the changed lines as a literal, and the expected text as one "|"-joined string. This removes the <functional> include and the helper.